When a list view has no rows, moving the keyboard focus onto it with Tab shows nothing. There is no current row whose focus mark could appear, so the user cannot tell where the focus went. A focused edit makes its focus visible, and a list reached from the keyboard should too: an empty list that has the focus should show it by framing itself in the highlight colour. The frame should go away when the focus leaves. This should hold for ordinary lists and for owner-data lists.

Both list handles create plain Qt views. QtListViewHandle wraps a QTreeWidget, and QtOwnerDataListHandle wraps a QTreeView over its OwnerDataModel. The only focus cue either view gives is the current row's focus rectangle, so an empty list that Tab lands on looks exactly as it did before. I want one behaviour for both handles, so I'll write a small template, FocusFramedList<View>, that derives from whichever view class is given and inherits its constructors. Each handle then constructs that subclass in place of the bare view, and the static_cast to QTreeWidget or QTreeView still holds.

The frame has to be drawn on the list widget itself. The rows paint on the viewport, and the frame area belongs to the scroll area's own paint event. QAbstractScrollArea routes viewport painting through viewportEvent and paintEvent, so overriding paintEvent here would paint into the viewport. Instead I override event(): let the base class handle it first, and after a Paint event paint a one-pixel rectangle in the palette's Highlight colour around rect(). I draw only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, which matches the focused-edit convention of showing the cue for keyboard navigation. The base view doesn't necessarily repaint its frame when focus changes, so focusInEvent and focusOutEvent call update() after the base handlers. That makes the frame appear on Tab and disappear cleanly when focus leaves.

The test should place a button and an empty report-style list with one column on a form, focus the button, and grab the list's image. It then sends Tab to the button and asserts that the list has focus. Pixels at the top edge, the left edge and the right edge should match the highlight colour, compared on RGB only. After focus moves back to the button, the grab should equal the unfocused image exactly, which pins down that nothing is left behind. The test needs StdCtrls for TButton.